A table sitting on a hidden page, such as another section's screen, still measures its rows in the background to size its columns. With thousands of rows this costs work nobody sees. A hidden table should stop weighing its rows. When it is shown again it should measure them all, so that a value changed while it was hidden still widens its column.

Today the column sizer behind `t.columns` measures every row of a long table incrementally until `measuredAll()` holds, as the existing test for long tables expects. Nothing ties that work to visibility. A table on an inactive page keeps measuring, and re-measures after every model change, which is wasted effort. I want the measuring to pause while the view is hidden and to resume, as a full pass, once it is shown. I am not choosing a lighter fix such as skipping only the changed rows, because an edit made while hidden has to be caught on show. The simplest correct rule is to treat the hidden period as dirty and measure everything again. The sizer probably needs to watch the view's show and hide events and gate its background pass on them.

The test pins this down. It fills 3000 rows, scrolls to row 1400 and waits for the full measurement, then records the Amount width. It hides the view and lengthens an amount at row 2900. After draining events, `measuredAll()` must be false and the width must be unchanged. After showing the view again, measuring must complete, the width must grow, and the column must show its text whole.